On the character-select ring, the highlighted choice can change before the drawn ring has turned far enough to show it. This happens with list lengths whose spacing is not a whole number of ring steps. The choice should step on the same frame the visible ring reaches the spacing, whatever the list length.

Today CharaRingTurn returns a continuous value, timerMs × 8 / 17, so the turn grows every millisecond. The drawn ring probably moves only in whole 17 ms steps of 8 degrees. With 14 entries the spacing is 24 degrees, and both agree at 51 ms. With 13 entries the spacing is 360/14, about 25.7 degrees. The continuous value crosses that at about 55 ms, but the drawn ring only gets past it at 68 ms. So the choice steps before the drawn ring gets there.

Rather than putting a floor into this file, I want one shared rule. CharaRingTurn should delegate to a RingTurn helper in versus_layout, and the drawing should use the same helper, so logic and rendering cannot drift apart. I still need to check that the drawing code really calls it. Tests should pin that CharaRingTurn(51) stays 24, CharaRingTurn(50) is 16, and CharaRingTurn(55) stays below CharaRingSpacing(13).